When I choose "Load Subtitle ..." while a movie is playing, the file dialog does not open in the movie's folder, so I have to browse there by hand every time. It should start in the folder of the current movie, because subtitles usually sit beside it.

Right now LoadSubtitle1Click sets up OpenDialog2 so that it shows every file and then runs exec() straight away. Nothing points the dialog at a folder, so it opens wherever it was last left, or wherever Qt chooses. Subtitles almost always sit in the movie's own folder, which makes that starting point a poor one. Playback() already exposes HasMovie() and MovieFile(), so the folder is easy to get. I plan to take the movie path through QFileInfo, use absolutePath() to get its folder, and pass that to setDirectory before exec(). QFileInfo is the plainest way to strip the file name and resolve a relative path, so I include its header.

I guard the call with HasMovie(). With no movie loaded there is no folder to use, and the dialog should keep its current behaviour. MovieFile() returns a std::string, so it goes through QString::fromStdString, and non-ASCII paths depend on that conversion handling UTF-8 correctly. That probably deserves a test.

A test should open a movie from some folder, trigger the command, and check that the dialog's directory() is that folder. It should also check that with no movie loaded the directory is left untouched.

Separately, the autoload path now passes UserLanguageNames() to FirstExistingSubtitle. That is related subtitle work, but it does not affect this dialog.